When a key is typed at a terminal and the user presses Ctrl-Z, the terminal's normal settings should come back while the process is stopped. After fg, reading should carry on with what was already typed kept. The user should not have to start the key over or be left with a terminal whose echo is off.

Today readLine turns off echo and relies on the terminal's own line editing. The only cleanup is for signals that end the process, where the handler puts the saved settings back. A stop (SIGTSTP, SIGTTIN, SIGTTOU) is not handled, so the shell gets a terminal with echo off. With canonical input, a stop also probably loses the partly typed line, since the terminal holds it rather than us. So I want to read the bytes as they are typed and do the line editing in KeyText myself: erase, kill and end of file. What was typed then lives in our buffer across a stop and continue.

For erase I add removeLast and eraseCharacter(bool utf8). With UTF-8, erasing has to drop a whole multibyte character and not a single byte. The signal side has to change with it. restoreTerminalOnSignal now takes both the saved and the reading settings. The stop handler puts back the saved ones, and SIGCONT applies the reading ones again, but only while we own the foreground. Tests should stop and continue a terminal run in its own process group and check that the key survives, and that erase and kill work.